Preview and create each work out a book's default file name with their own copy of the same logic. Preview keys the ending off the target system, while create keys it off the viewer file. A local quoting helper is also copied into several source files. These copies can drift apart. The book name should come from one place, using the target system, so preview and create always name a book the same way.

Right now create's DefaultBookName takes the opened viewer and picks ".exe" or ".run" by calling IsWindowsProgram. Preview's BookName does the same folder-name work but takes a System. Apart from that they match: normalise the folder path, drop a trailing separator, fall back to the canonical folder's own name for "", "." or "..", and use "book" if that also fails. I'm moving a single DefaultBookName(folder, System) into this file, next to ViewerFileName, and declaring it in its header. Create already knows *system by the time it needs a default output name, so keying on System makes the two callers agree. It also means a caller doesn't need an open viewer just to name a book. Quote moves out to the console module, and this file's local copy goes with the other copies.

Tests should check that "book/", "." and ".." all resolve to a real folder name. They should also check that a folder whose canonical path fails falls back to "book", and that System::Windows gets ".exe" while any other system gets ".run".